After the login dialog is cancelled, it stays on screen briefly while it fades out. During that time a late "fbconnect://success" redirect or a second tap on cancel can still act on the dialog. That could grant a token or send a second delegate callback. Once a dialog has finished, nothing further should change the login outcome.

The test taps "Close" and gets a single "fbDidNotLogin:cancelled" event with no access token. It then advances the driver by 0.5 to let the dismissal animation run. Until then the dialog and its web view are still alive. A navigation that arrives in that window, such as a success redirect carrying access_token=late, probably still goes through the same redirect handling and could log the user in after they cancelled. Likewise, calling cancel() again probably fires the delegate a second time. The likely fix is for the dialog to remember that it has completed. Redirect handling and cancel should then return early instead of trusting the web view to stop loading. The success and failure paths probably need the same guard, which still needs checking.

The test should pin down the outcome during the fade. It follows a late success URL via followURL with navigation type Other and calls cancel() again, both before the driver advances. After that the events must still be exactly the one cancelled entry, and accessToken() must still be empty.